The two public ZIP routines, the one that lists entry names and the one that marks UTF-8 names, each repeat the same steps to open the archive and read its central directory. The marking routine also packs a 16-bit little-endian value into bytes by hand twice in a row. This duplication makes the code harder to read and easy to let drift. I want it cleaned up with behaviour exactly as today: same results, same errors, same bytes written. The reason the file is synced before closing should also be written down in the code.

Today `LeoEntradasZip` and `MarcoNombresUtf8` both call `ArchivoCrudo::abro`, check the result, call `leo` on the open file, and check again before doing their real work. Only the mode differs: `Lectura` for listing, `Modifico` for marking. Inside the marking loop, for each entry that lacks `kBitUtf8` and has a name that passes `esUtf8`, the code reads 8 bytes at the local header and checks the `kLocal` signature. It then ORs the bit into two flag fields, one at offset 6 of the local header and one at `posicionCentral + 8`. Each write builds its own two-byte array low byte first. Finally it calls `sincronizo` and `cierro`.

I want one internal helper that opens the file in a given mode, reads the directory, and returns both together in a small struct. Keeping the open file alongside the directory matters. The marking path must go on writing through the same handle it read from, so returning only the directory would not do. Returning the raw file and having callers call `leo` would just keep the duplication. The helper moves the file and directory out of their results into the struct, so I need to confirm that `ArchivoCrudo` and the directory type are movable and that `Resultado` allows moving its value out. Since `Resultado` already holds an `ArchivoCrudo`, the file type probably moves, but I'll check. With the helper, the listing function can hold its result as const, because it only iterates `directorio.entradas`.

For the writes I'll add a second helper that takes the file, a `quint16` and a position, packs the value little-endian, and calls `escriboEn`. Both flag updates then read as one line each, and the byte order lives in one place. I'll keep a local reference to the file before the loop so the calls stay short. I'll also note that the data must reach disk before closing, because the archive is delivered by renaming it. That explains a `sincronizo` call that looks redundant.

Nothing observable should change, so the tests should lock in current behaviour. Listing should return every entry name in directory order. Marking should set bit `kBitUtf8` in both the local and central flag fields without touching their other bits. Entries that already have the bit, or whose names are not valid UTF-8, should stay untouched. A local header whose signature is not `kLocal` should still give the malformed error. A missing file and an unreadable directory should still surface their original failures.